When the built-in track database is switched on, program start loads it silently, without the progress window, and ignores the outcome. The user sees no progress while a large database loads, cannot cancel it, and a missing index goes unreported. The load should run in the modal progress window before the main window loads. If the index is missing, the user should get the message about it with the progress window already out of the way, and the built-in database should then be switched off. The main window should still open either way.

Today Main, after LoadOptions, checks UseInternalDB. Unless a test hook takes over, it builds a bare core::JobContext, resets its abort flag and calls LoadInternalDB(job) directly. A comment says this stands in until the progress window can run the load, and the result is ignored. Only after that does it install frmFDBFuzzy, create frmMain, attach programFiles() and create ProgramJobs. So the load has no visible progress and no cancel button. Whatever LoadInternalDB does with a missing index happens with no window around it.

The fix is to hand the default path to frmProgress: call ProgressLoadInternalDB() on the singleton, then Show() it modally. That needs the job registry to exist before any job runs, so creating frmMain, calling setFiles and creating ProgramJobs moves ahead of the database block, together with frmFDBFuzzy::install(). The window is only constructed there and still runs LoadMe() and show() after the load. That keeps the current order of "load the database, then load the main window". I keep the loadInternalDatabase hook, because other tests replace the load through it. Its comment in the header should now say the default is the progress window's load job shown modally. The jobcontext and internaldb includes go, and frmprogress.h comes in. Completed or cancelled, the start carries on, so I don't look at the outcome.

The edge case that matters is the missing index. The error message should come from the running job itself, not from Main afterwards. But it must not sit behind or on top of a visible modal progress window, so the window should hide itself before the box comes up. The job should also leave UseInternalDB false and the database unloaded. How frmProgress does this probably still needs a look on its side. The tests pin the required behaviour, not its implementation.

I'm adding two startup tests. The first runs Main with the database present. It checks that frmProgress::instance() ran ModeLoadInternalDB, that JobPending is false and JobFinished() true, and that lblProgress shows GetLangText(13, 1, 20) with progBar at 100. The form should be neither loaded nor visible, and theInternalDB().isDataOpen() false, because the unload closes the track lists. IsInternalDBLoaded() and UseInternalDB stay true, the main window is visible, and no message box appeared. The second test points theInternalDB() at a folder that does not exist. It uses a ScriptedDialogs subclass that records isVisible() and isRunning() of the progress window when message() is called. It expects exactly one box, with text GetLangText(19, 0, 0) and GetLangText(19, 0, 1) joined by a newline. The job must be running and the window hidden at that moment. Afterwards UseInternalDB and IsInternalDBLoaded() are false, the progress form is unloaded and the main window is still visible. The folder is reset to empty right after Main so later tests are unaffected.

The tests need QLabel and QProgressBar includes to reach the widgets. They also rely on frmProgress exposing Job, lblProgress and progBar to the test. If it doesn't already, that access has to be granted.